On the debriefing, a pointer press made before the screen was shown still counts when it is let go there. A press on NEXT of one debriefing, released at the same spot on the next, should not act as a tap and send the player home. Only a press made since the screen was shown should tap NEXT, as keys already work. A release with no press of its own should only clear NEXT's pressed look.

Keys already behave: the existing test OnlyAKeyPressedOnTheScreenLeavesIt checks that a CV_KEY_UP with no press on the screen returns 0 and leaves pCurrent on the debriefing. The pointer has no such guard. The pressed-button state for NEXT probably survives a ReturnHome and the next Debrief. So a CV_STYLUS_UP on the new screen, at the point where the old press landed, can still be taken as a finished tap and send the game home. I want the release to be consumed (OnStylus returns 1), to drop NEXT's pressed look, and to trigger nothing. I match the key rule rather than letting a release alone count as a tap, because a tap that began on an earlier screen is not the player's choice on this one.

The test pins this down. It debriefs status 1 and finds the "next" object through pMenu->FindObject. It presses at that object's centre (PlacedX plus half SizeX, and the same for y), returns home, and debriefs status 2. The stylus-up at the same point must return 1 and leave pCurrent on the debriefing. A full Tap on NEXT afterwards must still go home, so the guard does not also block real taps. The file's header comment needs a note that a key or pointer pressed before the screen was shown goes nowhere. The fix itself is in the debriefing or menu input code, and I still need to check where the pressed state lives.